The recipe read-fault test repeats by hand, for every row, what it expects: the texts shown, whether memo and status appear, which files the load error names and which files a save must leave alone. All of this follows from the draft and the files broken over it, and the hand-written copies can drift apart. A broken memo file is also not covered. I want each row to hold only its setup, with the expectations derived from it, and a broken-memo case added. The two small save-question tests should also become one.

Today each row of RecipeReadFaults is a TRow. It carries the case name, the draft, a map of bad files written over the draft, the expected Foodstuff, How and Comment texts, the Memo and Attributes flags, a Reported list, a Protected list and RemovePhoto. Reading the rows, Reported is always the keys of Bad, plus FoodstuffFileName when the draft has no ingredients. Protected is always the keys of Bad. The expected texts are the draft's text, or empty where that file is bad. Memo holds when the draft has a memo, and Attributes holds when it has status lines. None of these needs its own column. Writing them out only makes each row long and lets a row disagree with its own draft without anyone noticing.

Only one row breaks that rule. "a text of exactly the limit" writes MaxRecipeTextBytes raw bytes over the how file through Bad, yet it is neither reported nor protected. If Bad is to mean "reported and kept through a save", this row has to put its text in the draft's How. I'll use MaxRecipeTextBytes - 2 characters, because the draft writer probably adds two bytes of line ending, which makes the file land exactly on the limit. I still need to check that against how the draft and RecipeFileBytes write text. If the count is off, the case stops testing the boundary without any sign of it. With the row changed this way, its expected How is simply the draft's How.

Inside the loop I'll derive everything from the row. The reported list is Bad's keys, plus the ingredients file when Draft.Foodstuff is empty. A small shown helper returns an empty string for a bad file and otherwise the draft's text or empty. The texts table is then built before the load and used twice, once to compare against the content and once to check the bytes after saving. HasMemo is expected when the draft has a memo and the memo file is not bad. HasStatus is expected when StatusLines has a value. After the save, every key of Bad must keep its bytes. Texts from files that are not bad must be saved with the added suffix. The memo must change unless it is bad. The old rows relied on the draft's default Foodstuff and How, and the derived texts now depend on those defaults too, which is what I want.

The new "broken memo" row has status lines and a memo, and writes a few junk bytes over MemoFileName. The expectation is that the load fails and names the memo file, that HasMemo is false while status still shows, and that after the user draws on the memo and saves, the broken memo file is byte for byte unchanged. I need to look at whether the loader already refuses to save over a memo it could not read. If it does not, that code has to change along with the test.

The save-question tests are two halves of one story about ShouldAskToSave and the answers, so I'll merge them into one test with a name that says both things. The first table becomes a loop over std::tuple values with structured bindings, which drops the anonymous struct. The answers table stays as it is.

Each row should now pin down one rule, and nothing else: whatever is broken is reported, whatever is broken survives a save untouched, and every other pane shows its text and saves the user's edits. The missing-ingredients case, the photo cases, the mixed case, the broken memo and the boundary text all go through that same rule.